Second differences can only be taken one series at a time. The differencing routine keeps its state for the whole process, so two series cannot be differenced in turn or on different threads, and a caller cannot pick up a series at a chosen block. I want a re-entrant way to take the same differences, with the series' state held in memory the caller owns. The header should also say plainly, for every function, what happens with null pointers, zero or negative counts and out-of-range widths or columns, so callers stop guessing at the edges.

Today diff_2nd replaces samples by their second differences in place, with wrapping 32-bit arithmetic, and `continued` chooses between a new series and the previous call's series. The state behind that choice is process-wide, and the header says so: not re-entrant, one series at a time, one thread at a time. That is the one exception to the header's claim that every function is re-entrant. The hidden state is the whole problem. Two interleaved series corrupt each other, threads cannot share the routine, and there is no way to resume a series from two known samples.

The code points to a few ways out. I could change diff_2nd's signature to take a state, but that breaks every existing caller. I could make the state thread-local, but one thread still could not interleave two series, and the caller still could not seed it. So I am adding a separate function, diff_2nd_r, that takes a small public struct, diff_2nd_state, holding the two latest input samples (second_last and last). diff_2nd stays as it is. All zeros, or `continued` 0, means a new series, as if two zero samples came before its first. Setting the two fields by hand continues a series from any point. The new function should go through the same kernels as diff_2nd so the two cannot drift apart. It returns int, unlike diff_2nd, because it can now refuse its arguments.

The edge rules need to be exact. A null state gives -1 and changes nothing. Null samples with a positive count also gives -1, and the state is left alone. A count of zero or below returns 0 and changes no sample, but `continued` 0 still zeroes the state, matching what I document for diff_2nd itself: an empty call with `continued` 0 still starts a new, empty series.

While I am on the edges, I want one table at the top of the header covering every function. Each function checks its arguments before touching anything. A refused call writes no byte, calls no reader or writer, and leaves `*column` untouched, and the result out-parameters are set to 0. Several entries need sharper wording. For compress_6b_lines, a -1 from a null pointer leaves the open line intact. For decomp_6b_buffer, a count of 0 reads nothing, while a negative count reads the heading and the line after it and stores nothing. For samples_from_text, the header does not say what a negative capacity does, and I am fixing it as -4. A capacity of 0 gives -2 at the first word and allows a null samples pointer. The implementations probably need a look so each one checks in the documented order and matches these results.

Beyond the header, the implementation needs the new function exported. The array benchmark should time it next to diff_2nd. The installed-consumer program should run it in two calls against diff_2nd's result. The fuzzer's block-by-block check should cover it too, and confirm after each block that the state holds the last two input samples, or zero where the series is shorter.

The tests should pin down several things. Several threads, each running its own series in random block sizes, must get exactly what diff_2nd gives for the whole series. A state deliberately left dirty must be reset by `continued` 0. After the last block, the state must hold the series' last two samples. A state set by hand to the two samples before any block, including one sample in, must continue the series correctly. A separate argument-table test, which the header names, should check every row over a grid of edge arguments.